The simulator's operator features (a one-line description, dumping the whole flash, injecting named faults) currently live as optional hooks on the generic simulated-adapter interface. Most adapters never use them. They should instead be handled by the simulator's operator command layer, so the adapter interface covers only what the USB bus sees.

Today VirtualAdapter carries three virtual methods with default bodies: describe, dumpFlash and setFault. The default setFault returns false for any name. Only some adapters override them; EchoAdapter, for example, overrides only describe. That mixes operator concerns into an interface whose stated purpose is identity and answering reports. Since a command layer now exists with plug, unplug, dump, fault and list, and it keeps its own Device records (id, model, the adapter, and a K3Bootloader pointer where there is one), it can format descriptions itself and reach model-specific objects directly. It no longer needs to route everything through string-named virtual hooks.

So I drop those hooks, the QString include they needed, and EchoAdapter's describe override along with its declaration. Any other override of describe, dumpFlash or setFault across the project will stop compiling, so I need to find and remove each one. Whatever called these methods needs the same treatment. Tests should check that list still describes each device, that dump writes the full flash, and that fault reports an error for an unknown name or an adapter that lacks that fault.